The code that writes zip archives has the same member-adding logic three times: once for files on disk, once for in-memory files written to a path, and once for in-memory files turned into bytes. The name checks and the empty-archive handling are also repeated between the two path-writing functions. Each copy has to get libzip's source ownership and error reporting exactly right, so a fix made in one copy can easily miss the others. Please merge these copies into one shared implementation. Archive contents, compression, empty-archive output and error messages must stay exactly as they are.

Right now zipFiles, zipMemoryFiles and zipToBytes each run their own loop that creates a zip_source_t, calls zip_file_add with a UTF-8 name, frees the source only if the add fails, and then sets ZIP_CM_DEFLATE at kDeflateLevel. Any failure throws writeFailure built from libzipText. The two path-based functions also repeat the same steps before that loop. They run nameProblem over every name. When there are no members they write the bare "PK\x05\x06" end record plus 18 zero bytes through writeFileAtomic, because libzip writes no file for an archive without members. Otherwise they open the archive with ZIP_CREATE | ZIP_TRUNCATE. The copies match except for small details: which variable holds the archive name, and whether the source comes from zip_source_file or zip_source_buffer.

I'll pull out an addMember that takes a source that has already been created, plus the member name and the name used in error messages. The ownership rule belongs in that one place. A null source throws without any free. A failed zip_file_add frees the source. Once the add succeeds the archive owns the source, so a later compression failure must not free it. Taking a ready-made source lets the disk path and the buffer path share the function without a callback. On top of that, addMemoryMembers loops over MemoryFiles using zip_source_buffer. It serves both zipMemoryFiles and zipToBytes, which now differ only in how they open and close the archive. Its comment has to repeat the lifetime requirement: the buffers stay borrowed until zip_close. Both callers keep `files` alive across zip_close, so that still holds.

For the shared opening steps I'll write a startArchive that takes the member names. It returns an open ZipPtr, or nullptr when the empty archive has already been written. I considered a bool or an optional, but nullptr reads naturally at the call site: "if (!archive) return;". The comment has to say plainly that nullptr means success here, not failure, since real failures throw. zipMemoryFiles gathers the names from `files` into a QStringList first. That gives the same emptiness test and the same name checks as before, and in the same order: validation happens before anything is written, and the empty case is decided before the open.

zipToBytes already has its own opening and its own target-source handling, so it only takes addMemoryMembers. It keeps passing `name` as the archive name in errors. I won't touch how it handles the empty case or checks names. Whether it should also validate names is a separate question and needs its own look.

Things to watch: zipFiles still creates each zip_source_file inline in the argument list, and that has to happen before addMember runs, which it does. The member name reaching zip_file_add is still name.toUtf8() with ZIP_FL_ENC_UTF_8. startArchive goes in an anonymous namespace. I'll also check that addMember and addMemoryMembers end up with internal linkage like the helpers around them, and that no header declares anything that has changed.

Tests should pin down the following. An empty folder or an empty MemoryFiles still produces the exact 22-byte end-of-central-directory file. A bad member name throws before anything is created at archivePath. zipFiles and zipMemoryFiles round-trip their contents with deflate compression. zipToBytes output still opens and holds the same members. Error messages still name the archive path, or `name` in zipToBytes, that they named before.